When the window is zoomed, for example enlarged on a large screen or under a display scale factor, the check box and radio button indicators stay at their unzoomed size while text and controls grow. That looks mismatched. The indicators should scale with the zoom of the widget they belong to. The program, tests, benchmarks and screenshot tool should all get the same look.

Every entry point sets the Fusion style directly with QApplication::setStyle, so the check box and radio indicator sizes come straight from Fusion's pixel metrics. Those metrics know nothing about our per-widget zoom. Fonts and geometries are rescaled through the zoom code, but the indicators are painted from PM_IndicatorWidth/Height and PM_ExclusiveIndicatorWidth/Height, so they keep their base size. I'll wrap Fusion in a QProxyStyle that multiplies just those four metrics by ZoomOf(widget), floored to an int, in keeping with how ScaledFont floors pixel sizes. The alternative is setting fixed indicator sizes via stylesheets on each control, but that would scatter zoom logic and fight the style.

When no widget is passed, I return the metric unscaled, since there is no zoom to look up. I'll put the style behind a single SetProgramStyle in AppSetup, and the main program, the test main, the benchmark preparation and the screenshot tool all switch to it. That keeps the renders identical. A test should check that at a zoom above 1 a check box's indicator metric grows by the floored factor, and that at zoom 1 it equals plain Fusion.